The test install now gives each officer a database role of their own, as an office's server does. The taxpayer-report tests still run every query as the owning role and seed or break tables through the same helpers. So they never show how reports behave for a signed-in officer.

The shared fixture now creates per-officer roles when it builds a test database, and it keeps track of the owner role next to them. The taxpayer-report test's init sets UserInfo.UserCode to "u1", but the session never takes on that officer's role. The reports therefore read with owner rights. That hides any gap between what an officer may see and what the tests expect. I sign in right after setting the user code, the same way the other report, chart, statistics and area tests do, so printTaxerDetail runs as u1.

Once the session is u1's, a raw ALTER TABLE on taxer probably fails for lack of rights. Setup work should go through the owner-side helper, fillExec, not connExec. The fixture code still needs a look to confirm fillExec runs as owner. The failing-query test still has to show no sheet and log an entry starting with "frmMain.actPrintDetailExecute".